The decoder refuses MPEG-2.5 files at 8, 11.025 and 12 kHz, and one test even pins that refusal down. It has no coverage at all for free-format streams or for very low VBR settings. Files that are several encodes joined back to back, with different bit rates or channel modes in each part, are also untested. Real-world MP3s include all of these. The decoder should play them and match mpg123 to within one LSB with RMS below 0.15. Joined files should play every frame in the channel count of the first part.

Today the LAME round-trip test encodes a WAV into several MPEG-1 and MPEG-2 variants and requires our decode to stay within one LSB of mpg123, with RMS under 0.15. A separate test, Mpeg25FilesAreRefused, encodes at 11.025, 8 kHz mono and 12 kHz. It expects either no opened stream or a non-Layer-III result, and no PCM. That test encodes a limitation as correct behaviour, so it has to go once MPEG-2.5 decodes. In the Layer III decoder, the short-block region-0 boundary needs attention for MPEG-2.5. For non-mixed short blocks it should follow the sixth long-band edge rather than a fixed 36 lines, and the reorder table should be sized by kBandTableRows, not a literal 6. Those fixes belong to other files. The tests here are what prove them.

Rather than write a new MPEG-2.5 test, I'm adding those three configurations to the existing mpg123 comparison table with their expected rates and channel counts. This treats them as first-class, with the same tolerance as every other case. While I'm in there I'm adding a V9 MPEG-2 VBR case and two free-format cases, 400k at 44.1 kHz and 200k at 22.05 kHz. Free format has no bit-rate index, so frame length must come from the distance between syncs. Those cases make that path visible.

The second concern is joined files. The bitstream reader slides over stray syncs and, per its own tests, now skips tags. What a listener actually gets is parts of another bit rate or channel mode appended one after the other. The wanted behaviour is that every frame plays, in the channel count of the first part. A mono part after a stereo start is duplicated onto both channels. A stereo part in a mono stream is mixed down. I build joins of 64k mono, 128k joint, 320k stereo and 160k dual channel. They cover same-channel rate changes, mono-then-stereo, three-part mixes, and mono-stereo-mono.

For references I decode each part alone with mpg123. When the stream is mono and the part is stereo, I pass "-m" so mpg123 mixes down the same way. When the stream is stereo and the part is mono, I duplicate each sample into both channels myself. Each part's frame count comes from the reference length divided by 1152 times the channel count. The total must equal our samplesPerFrame count, and every frame must be 1152 samples. That catches both dropped frames and frames emitted at the wrong size.

The comparison per part slices our PCM at a running offset. The edge case is the boundary. After a join, the bit reservoir, the IMDCT overlap and the synthesis filter still hold state from the previous part, whereas the reference starts fresh. So for every part after the first I skip the first three frames' worth of samples on both sides. The count of compared samples must then be the reference size minus that skip, so a short decode can't pass silently. The first part is compared in full.

Reading the code, the fixture now has id3v2Tag, and the stream tests cover tag-only input and large cover-art tags. The joined-file test relies only on the LAME helpers already used here: encodeMp3, readFile, referenceDecode with an extra-argument vector, decodeAll and compare with two skip values. I should confirm that referenceDecode accepts the mix options in that form.